When optimization stops because a chief ray cannot be traced, the fault report misleads. If the search finds no aim through the stop's centre at all, the report only tells the user to decrease the pupil diameter. A smaller pupil cannot help in that case, because the field is simply too wide for the system. The report should say so plainly and advise moving the beam nearer the axis. The stopped-chief message also measures the ray's height from the surface vertex. It should measure from the centre of the rim, which may sit off the vertex.

Right now FaultReport treats a chief-ray fault as "placed" only when fault.chief is set and chiefSurface is positive. When it is placed, the report adds StoppedChiefText and ChiefAdvice. Otherwise the report falls through to "Decrease pupil diameter by value …", which uses SumOfPair. The gap is a chief ray that was never found: EvaluateBeam sets fault.chief but leaves chiefSurface at 0, so the user gets pupil advice that cannot help. The other side now records this as chiefFound being false when solved is 0. I need a second condition, fieldTooWide, meaning fault.chief is nonzero and chiefFound is false. In that case the report gets its own sentence, built from BeamName, and a numbered advice item asking the user to set the beam nearer the axis.

I am folding this into the existing numbered-advice block rather than adding a parallel one. That keeps the numbering in one place. The chief line picks between ChiefAdvice and the axis advice, and the pupil line is then suppressed for either chief case unless fan rays were missed or reflected. Those fan rays still need the pupil advice, as they do today for a placed chief. The two chief flags should be exclusive in practice. NoteStoppedChief returns early with chiefSurface 0 whenever the chief ray was not traced, so a ray that was never found should not also count as placed. Still, chiefPlaced takes precedence in the ternary if both are ever true.

The vertex wording in StoppedChiefText has to follow NoteStoppedChief. That code now measures height against the rim's bound position, so the text should say "from the centre of its rim". Tests should cover three things: an unfound chief yields the too-wide sentence and the axis advice with no pupil line; an unfound chief plus missed fan rays yields both advice items, numbered 1 and 2; and a placed chief still produces the rim-based sentence.